When a camera delivers raw lines (24-bit or YUYV), the capture window converts the whole frame first and only afterwards samples it for motion checks. This costs an extra pass over every frame. Converting straight into the window's image and sampling each row while converting would save that pass. The motion checks must come out exactly the same.

Today CCaptureWnd only overrides TakeFrame. On a frame that a due motion check will read, it copies the rows and samples them in one go through CopyAndSample. Device frames that arrive as raw lines now come in through the base class's TakeCapturedFrame instead. The base version converts rows straight into m_currentFrame and then lends the DIB to the cameras served after this one. That path skips the window's sampling, so the next Detect would have to read the image again. I'll override TakeCapturedFrame. When rotation is 0, a previous image exists and IsCheckDue holds, I'll let m_motion.ConvertAndSample do the conversion and the sampling in one pass, using GetCheckMask.

ConvertAndSample returns FALSE, with nothing written, when the frame can't be converted into the image. In that case, and whenever rotation is nonzero or no check is due, I call ForgetSample and fall back to the base class, so a stale sample is never read. The test should use odd widths, both YUYV and 24-bit, both display modes, and runs with and without a document mask. It should check that the image and the check levels match converting the whole frame first and checking afterwards.